In the printed tax calculation, the purchase-tax section still relies on a fixed-room check before it starts and on a row-count hold for its three purchase-value lines. The three lines (value, less VAT, net) should always print together on one page with the section's title above them, without reserving a fixed space in advance. This matches how the other sections now break.

Today OP4Screen::PrintScreen calls P.KeepTogether(3) and then prints the three lines through a row lambda that also advances the line. The steps are 1.5, 1.5 and then 2, so the trailing gap is part of what the count is meant to cover, and the count of three does not match the spacing. The caller, ShevOutput::PrintCalc, also forces a new page before section 5 when fewer than 12 rows remain. The other screens are being moved to scoped clsPrint::Keep blocks, and PageCheck and breakBelow are going away, so this section needs to protect itself.

I'll drop the step from the lambda and wrap the three rows in a scoped clsPrint::Keep. The two 1.5 advances go inside the block, and the NextLine(2) goes after it, so the gap after the net line never forces a break. Whether the title travels with the block depends on how Keep handles what comes before it, which probably needs a check. A test should fill a page so the block lands near the bottom, then confirm that the three lines and the title land together on the next page and the brackets follow.